When the test peer answers a BLOB piece request, it copies every piece out of the LOB store into the reply's message buffer. With values in the tens or hundreds of kilobytes, and benchmarks that fetch them over and over, that copy shows up in cost. The piece could instead go on the wire straight from the store. The bytes the client receives must stay exactly the same, whether the peer records the wire or not. Another connection may write or truncate the same LOB while a piece of it is still being sent, and that piece must not change underneath.

Right now `LobStore` keeps its values by value, in a map from id to `LobValue`. `lob_piece` gets a reference into that map, writes the header fields, and then calls `wbytes` to copy the `b1 - b0` bytes of the piece into `c.out`. For a CLOB it then writes the trailing `w32` count. `lob_write` and `lob_trunc` change the map entry in place under `s->mu`. The lock is held only while the reply is being built. Once the handler returns, nothing protects the bytes.

I want a BLOB piece to leave from the store. The reply context can carry a tail: a pointer, a length, and a `shared_ptr<const void>` that keeps the bytes alive until the send is done. The framing code sends a plain reply as one gathered write. Any other reply, whether it has faults, is being recorded, or uses a check trailer, cipher or compression, gets the tail appended to its body, so the wire bytes come out the same. The tail has to be the last thing in the reply. That is why only BLOBs use it: a CLOB piece is followed by its character count, so it keeps going through `wbytes`.

To hand out a keep-alive I need shared ownership of the value. So each map entry becomes a `shared_ptr<LobValue>`. `put` makes a new one. A write must never touch bytes that a reply still points at, so I add a copy-on-write accessor, `mut(id)`. If the entry is missing it creates an empty value, which keeps the old `lobs[id]` behaviour for `lob_write`. If `use_count() > 1` it replaces the entry with a copy and returns a reference to that copy. The reply in flight keeps the old buffer, and the next reader sees the new one. I chose this over holding the mutex across the send, because that would tie store writes to socket progress. I also chose it over copying into the reply, because that copy is exactly what I'm trying to remove. The use count is only checked while `mu` is held, and the readers in the handlers also run under it. A keep-alive that is released on another thread can only lower the count, so at worst it causes one extra copy. `mut` relies on the caller already holding `mu`.

Every read site has to dereference the pointer. That covers `get`, `lob_len`, `lob_piece`, `get_data` and `get_data_arr`. `lob_trunc` still does its `find` to refuse a missing id, then gets the value through `mut(id)`. `lob_write` does no `find` and gets the value through `mut(id)` directly. In `lob_piece`, the pointer stored as `c.tail_keep` is `it->second` itself, so the store and the reply share one buffer until someone writes.

There are edge cases. If the offset is one past the end, the request is refused with ret 100 and no piece, so no tail is set. The short last piece simply has a smaller `tail_len`. `v.data.data() + b0` must stay valid while `tail_keep` lives. That holds because nothing writes through a shared pointer any more: `mut` copies first. The comment on the context says a tail is less than a frame, and a 32768-byte piece fits within that.

For tests, I'll serve one store from two peers, one plain and one with `record_wire`. For a 100000-byte BLOB I'll request pieces at offsets 0, 32768, 98304 and 100000. The checks are: the replies are identical, the recorded wire matches, the length field is 19 plus the data, the data matches the source value, and the last offset gives ret 100 with a header-only reply. A second test should hold a keep-alive from a piece, write to the value, and confirm the held bytes haven't changed while `get` returns the new data.